QML has no way to reach picture preloading through the app core today. The core exposes the network service and app env as properties, and nothing for pictures. Preloading should become a core service, owned and built with the others, so the UI can use it without creating its own.

AppCore owns its services by value: m_appEnv, m_envService, m_networkService and m_promoImageService. Each one except the env gets &m_appEnv in the constructor initializer list. To QML it shows only networkService and appEnv as CONSTANT Q_PROPERTYs. The PicturePreloader needs the same lifetime and the same env. So I make it one more value member, m_pictures, and build it with &m_appEnv. I place it last in the class, after m_promoImageService, so the initializer order matches the declaration order and m_appEnv already exists when it is built. The constructor comment says everything exists before anything starts, and this keeps that true.

I expose it as a CONSTANT pictures property with a plain accessor, since the pointer never changes. That means including PicturePreloader.h, and the type probably has to be registered or made known to QML. That still needs a look. A test should check that pictures() returns a non-null, stable pointer. It should also check that it is built after appEnv and reachable from QML.